Each time the printer dialog opens, it starts fresh. A user who printed to a PDF file has to pick the file destination and browse back to the same folder every time. Within one run, the dialog should offer the printer or PDF file that was chosen last.

Right now QtPrinterDialog::choose builds a QPrintDialog on the printer it is given, sets the object name and title, and returns whether exec was accepted. Nothing carries over between calls. Every print job brings a new QPrinter, so the dialog opens with its defaults each time. I'll keep the last output file name and printer name as members of the dialog object. Before exec, I put them back onto the incoming QPrinter. After an accepted exec, I record what the printer now holds. A cancelled dialog must not overwrite what was remembered.

The file takes precedence because setting an output file name probably switches the printer to PDF format. Setting a printer name as well could undo that. The header needs the two QString members and a comment update. A test should open the real dialog and answer it by timer. It should check the title and that "Print to File (PDF)" is offered on cancel. Then it should show that a later QPrinter gets the remembered file and PdfFormat.